Two problems with editing recurring series. When a whole series is moved, its overrides move too, and one override can take a recurrence id another held before. The write then fails, because for a moment two rows sit in the same place (same calendar, UID and recurrence id).

Undo also needs a guard. If another client has changed a series' times, zone, kind or rule since our change, undoing it would write old rows over that newer series. Such an undo should write nothing, and the user should be told the event "was changed elsewhere meanwhile, so nothing was changed."

Today carryOut removes the plan's removals, then updates its rows one by one in the order given, all inside one transaction. When a scope-3 move shifts the master by, say, a day, each override's recurrence id shifts by the same move. Override A's new recurrence id can equal override B's old one. If A is written before B, two rows briefly share a calendar, UID and recurrence id, and the update probably trips a uniqueness rule in the store, so the whole transaction rolls back. Sorting the updates cleverly is fragile, because ids can form chains or cycles. I would rather have the repository first move every row about to be updated out of its place with a freePlaces step, then apply the updates. After that no ordering matters. The header comment for carryOut should promise exactly this.

The undo pushed by carryOutWithUndo already refuses when the series was deleted elsewhere, using Plan::gone and EventChange::goneText. A frame change by another client is a similar hazard. Restoring our "before" rows over a series whose start, zone, kind or rule moved on would silently throw away that client's edit. So Plan gets a changedElsewhere list next to gone. The undo planner fills it, and that planner now lives in its own SeriesUndo unit, together with Touched, split out of SeriesEdit. The caller reports it with a new changedElsewhereText(title), which bounds the title like other shown text. The header comments need to point at SeriesUndo::undo instead of SeriesEdit::undo.

Tests should cover three cases. First, a series move whose overrides swap recurrence ids: it must write successfully and leave each row in its new place. Second, an undo after a remote change of the rule or start: it must write nothing and report the changed-elsewhere message. Third, an undo after a remote edit that does not touch the frame, which should still restore as before.